The editor only tracks a document's character encoding. It has no control over line endings or the byte-order mark. If the encoding is guessed wrong on load, nothing re-reads the file in another encoding. Users need to see and change the encoding, line end and BOM per document, and to reopen a file in a chosen encoding without silently losing unsaved edits.

Right now the main window keeps the encoding menu's check marks in step through updateEncodingActions, which looks only at the encoding it is passed. setEncoding changes the view's encoding without marking the document modified, so closing the tab does not prompt even though the next save writes different bytes. The view holds a single m_charEncoding. Line end and BOM are not tracked there at all. I am moving the view to a FileFormat that holds encoding, line end and BOM. In the window header I am replacing updateEncodingActions with updateFormatActions, which works from the current tab, and adding refreshFormatShown(view), which refreshes the marks and the tooltip right after a change. setupFileFormatMenus builds a line-end menu and a reopen-with-encoding menu, and keeps a BOM toggle action. Changing the format sets the modified flag.

The BOM action must be disabled for encodings that cannot carry one, such as Shift-JIS. Picking UTF-16 should turn the BOM on. With no tab open, updateFormatActions still has to run. For reopening, a modified document has to ask first, where Cancel keeps the text and Discard re-reads it, and a file that has been deleted should report an error and leave the view alone. The tests need to pin down the tooltip suffix "(UTF-8, LF)", the check marks following tab switches, and each of the reopen cases.